The text glyph painter and the shape-glyph cache each carry their own copy of the same analysis. Each reads ink coverage from a white-on-black probe, rejects glyphs that are not gray or that touch the probe edge, and then checks that two test drawings match a predicted blend. The copies have already drifted: one compares only RGB, the other whole pixels including alpha, and they compute the blend differently. I want one shared behaviour, so that both paths decide "blendable" by the same rules and a later fix only has to be made once.

Today GlyphPainter::analyse renders the probe white on black and walks every pixel. Each non-zero pixel becomes an InkPixel, with dx taken relative to margin_ and the red channel used as coverage. Along the way it notes whether all three channels are equal and whether any ink lands in column 0 or the last column. It also tracks inkLeft and inkRight and sets bounded. Then matchesDrawing builds an expected image by blending the ink over the background with the local blendPixel and its terms() tables, and compares it with the real drawing on RGB only, masking off alpha. ShapeGlyphs::analyse does nearly the same walk. Its matchesDrawing, though, blends with GlyphPainter::blend one channel at a time and compares the two QImages with ==, so alpha counts there.

The need is plain duplication that has begun to drift. Two pieces of code answer one question, "does this rasteriser's output equal a linear blend by coverage?", and they differ in small ways that could make one path accept a glyph the other rejects. I will move the coverage read and the blend check into one shared header that both files include. One function fills a glyph's ink from a coverage image and a margin and returns whether the result is gray and off the edges. The other checks a drawn image against a glyph, margin, foreground and background. GlyphPainter can then drop blendPixel. terms() stays, because other code in the file probably still uses it, so I have to check its remaining callers before touching it.

I could have made ShapeGlyphs call into GlyphPainter, since it already leans on GlyphPainter::blend. But that ties the shape cache to a class that owns a surface and fonts, when all it needs is pixel arithmetic. A free helper over the plain glyph data is the smaller dependency. For that to work, the shape cache's Symbol has to hold a PaintedGlyph instead of a loose blendable flag and ink vector. Then blends() and draw() read symbol.glyph, and matchesDrawing takes the glyph directly. GlyphPainter's Glyph is passed to the same reader, so it is probably a PaintedGlyph or derives from one. I need to confirm that, and confirm that the shared reader still fills inkLeft, inkRight and bounded. analyse no longer sets them itself, and drawDirect or other callers probably depend on them.

The edge cases come from the differences being unified. Alpha is the first. The shape cache used to pass 0xFF-prefixed colours and compare full pixels. Now it passes RGB-only test colours, ORs in opaque alpha only for drawProbe, and hands the plain values to the shared check, which should ignore alpha as GlyphPainter did. The blend arithmetic is the second. The table-driven blend and GlyphPainter::blend must agree exactly, otherwise shape glyphs that used to pass could now fail. Full coverage of 255 has to produce the foreground unchanged. The third is height. The old shape loop ran to height_ rather than the image height, so the shared reader must use the image's own size and that has to match.

The fallback branch in GlyphPainter::analyse, which forces blendable to true and restores the font, stays as it is. Only the part of the expression before it is replaced.

Tests should check these rules. Ink in the first or last probe column makes a glyph non-blendable. A pixel with unequal channels, as with subpixel rendering, makes it non-blendable. Ink dx values are offset by the margin, and the ink extent comes out right. A drawing that differs only in alpha still counts as a match. Finally, the text painter and the shape cache must reach the same verdict on an identical rendering.